The clean-boot figure in the host-channel benchmark is skewed. Each boot pair always runs the D-Bus execute pass first and the channel pass second, so any drift in the machine or in the services' state falls on one side only. The goal of staying within 1.1x is then judged by a ratio of two separately taken medians, not a paired comparison. I want a fairer clean-boot comparison, with the reported ratio taken from paired boots. Whole boots should also be reported in milliseconds rather than microseconds, since that is their natural scale.

Right now cleanBootThroughChannel runs bootPairs iterations. Each one times all requests through overDBus, then all requests through throughChannel, from three clock readings. It pushes the two durations in microseconds into the direct and channel vectors. Then it reports median(direct) and median(channel) as execute_us and channel_us and passes both to bench::printFigure. The ratio that ends up compared with the 1.1x goal is therefore a ratio of medians. The fixed order is the problem. The channel always runs right after the D-Bus pass, so whatever the first pass leaves behind in caches, service state or thermal state always lands on the channel. A ratio of independent medians also throws away the pairing the loop already has.

I'll pull each timed boot into its own lambda, bootOverDBus and bootThroughChannel, each returning milliseconds. Then I can alternate which one goes first: on even i it's D-Bus then channel, on odd i the reverse. With the loop this way, the order no longer favours either side, and a slow drift shows up about equally in both. After each pair I push channel.back() / direct.back() into a ratios vector. Taking the median of those per-pair ratios is more robust than dividing medians, because each ratio compares two boots run back to back. I'll keep the two separate medians too, since the absolute times are still worth reporting.

This needs a milliseconds helper next to microseconds, and the counters renamed to execute_ms and channel_ms so the unit in the name matches. The printed unit changes to "ms". bench::printFigure gets median(ratios) as an extra argument, so printFigure has to accept and print an explicit ratio. That helper probably computes its own ratio from the two values today, and other callers of it still need a look so they keep working. The header comment has to say which figure is a ratio of medians and which is a median of paired ratios.

For edge cases, if bootPairs is odd the order is split unevenly by one, which is acceptable. A direct time of zero would make the ratio meaningless, but a whole boot's worth of D-Bus round trips won't realistically take zero time. To check the change, I'd want the printed ratio to equal the median of per-pair channel/direct ratios, the counters to carry the _ms names with values in milliseconds, and the order to actually alternate across iterations.